The TKovanIni test suite still carries a test of batch writing, LoteGravaUmaVezOQueUmaAUmaGrava, together with GravaTabela, a helper that saves a debit BIN table the way the BIN screen does and that only this test uses. The batch test should leave this suite, and the helper with it, so the suite covers only plain writes, reads, removals and failure logging. Separately, two other test fixtures each hold an identical copy of the code that lists the files left beside Teste.ini. That listing should be written once and shared, so the copies cannot drift apart.

Today the TKovanIni suite has a fixture holding a TRaizTeste, a free function GravaTabela, and tests such as GravaLeERemove and FalhasRegistradasUmaVez. After those comes LoteGravaUmaVezOQueUmaAUmaGrava. It writes the same 30-row table into two company ini files. It rewrites one of them one call at a time and the other inside IniciaLote/ConfirmaLote. It checks that the file stays untouched until ConfirmaLote, that reads inside the batch see the batch's writes, and that another writer's change made in between survives. It also checks that a second ConfirmaLote with no batch open succeeds, and that destroying the object without confirming leaves the file alone.

The batch test is not wanted in this suite anymore. Probably batch mode on TKovanIni is being retired or moved, and I still need to check where IniciaLote and ConfirmaLote stand in the rest of the project. Whatever the reason, the test and its only helper come out together. Leaving GravaTabela behind as an unused free function in a test file would only draw a warning and confuse readers. Before deleting it, I'll search the project to confirm nothing else calls it. The remaining tests, and the closing brace of FalhasRegistradasUmaVez with its TravaArquivoTeste(Arquivo, false) cleanup, stay exactly as they are.

The second part is a duplication cleanup. Two other fixtures each define a Sobras() member with the same body. It iterates over Pasta, collects filenames into a std::set, and erases "Teste.ini". The shared test header already holds small helpers like LeArquivo and Utf16, so that is the natural home for one free function that takes the folder. Each fixture's Sobras() then becomes a one-line forwarder. That way the existing tests that call Sobras() need no edits. I could instead move the member into a common base fixture, but these fixtures are unrelated classes with their own Arquivo and Pasta members. A free function taking Pasta as a parameter fits them without touching their inheritance. The header has to include <set> for the return type.

The edge cases for the shared helper are the same as before. It hard-codes the name "Teste.ini", which both fixtures use, so I'll document that assumption in the helper's comment rather than generalise it. It lists regular files and directories alike, exactly as the old copies did. The behaviour on a missing folder is unchanged too: the iterator would throw. That's acceptable because both fixtures create Pasta before their tests run.

No new test is needed for the helper itself. The existing tests that assert on leftover temporaries and locks keep pinning down its behaviour through Sobras(). What I do need to confirm is that the TKovanIni suite still builds and passes with only GravaLeERemove, FalhasRegistradasUmaVez and the tests between them. I also need to confirm that the two fixtures' leftover-file assertions still hold when they go through the shared helper.